Fuel flow index and table files are read with one record reader that demands a bare number in every numeric field. Because of that, an index file is rejected as damaged when its page, X, Y or Z columns hold anything else, even though an index uses none of them. A table is rejected when a number is written between quotes, or when its page holds something odd. The reading should follow what each kind of file uses. An index should take only its name and code. A table should take its ISA deviation, weight and flow, accepting quoted numbers the same as bare ones, and read past the rest.

Today readFuelFlowFile hands readRecordFile a single record reader, readFuelFlowRecord. That reader skips the two prefix items, reads the page as a whole number through bareNumberItem and integerField, and reads the three Singles through bareSingle. Then it reads the major and minor texts. So an index record and a table record are judged the same way. A stray word in an index's Y column, or a "1500" written in quotes in a table, makes the file Damaged and gives a message that names the field. The page is stored in FuelFlowRecord::page, but it is marked ignored, and nothing should fail because of it.

The cause is that the reader does not know which kind of file it is reading. I could loosen bareNumberItem globally, but that would change how other record files treat quoted numbers. I could also keep one reader and make the page lenient, but the index's X, Y and Z would still be parsed as numbers for no reason. A cleaner fix is to have the caller say what it is reading. I will add a FuelFlowKind parameter with Index and Table values to readFuelFlowFile, and split the reader into readIndexRecord and readTableRecord. The index reader skips six items (the prefix pair, page, X, Y, Z) and reads the two texts. It keeps the existing check for a file cut inside its last text. The table reader skips the prefix and page, then takes the three numbers with singleField on the plain item, so a quoted number reads as that number. After that it skips the two labels. Since the labels are now skipped and not read, I will check lastItemUnclosed and raise the past-end error myself. Otherwise a file cut inside a label could pass as whole. The page field leaves FuelFlowRecord entirely.

The edge cases follow from this. The damage messages for the three table numbers must stay as they are: a word, a quoted word, an empty field, "12abc", and a value beyond a Single such as 1e39 are still damage named with their record and field. Only the quoted valid number stops being damage. The case where the page holds 40000 and is too big no longer applies, because the page is never parsed. For an index, empty fields, words, 1e400 and quoted numbers in the ignored columns all have to read cleanly.

Every caller needs the new argument. TankeringPage's PopMach and PopFL pass Index and readTable passes Table. Any other callers probably need a look too. The header comment on FuelFlowRecord should say that each kind reads past what it ignores.

In the tests, every existing readFuelFlowFile call gets its kind. The damaged-field test drops "page" from its field list and shifts the written column by one. It also drops the quoted-number-is-damage case and the oversized-page check, and keeps the 1e39 weight check. A new test should write the worked table once bare and once with quoted numbers, junk pages and odd labels. It should then check that the quoted file is usable, has the same record count, and gives the same CalcFFMTOW and CalcFFTanker flows at several weights. For the index, the test should write records whose ignored columns hold quoted numbers, empty fields, or junk including 1e400. It should check that the file stays usable and still fills the Mach list with "M.70" and "M.74", with the first code being "70".

The missing-file, unsafe-name, full-list, refill, long-index and bad-code tests keep their expectations and only gain the kind argument.